The file-store tests hold two separate tests for one behaviour: a replacement that cannot happen must leave the folder as it was. One test covers a full disk and the other covers a FIFO or a folder at the target path. The reader tests also build their odd inputs by hand, and the document-file tests repeat nearly the same setup: FIFOs, folders, missing paths, devices, 1 TB sparse files and short plain files. I want one table-driven test for failed replacements and one shared way to create reader inputs. This stops the two test files from drifting apart.

Today failedWriteKeepsTheOldFile writes `original` to tree.vrf and calls replaceFile with a small or large payload under a 4096-byte FileSizeLimit. It then expects the EFBIG error text, the old contents and no leftover files. nodesThatAreNoRegularFileAreRefused puts a FIFO or a folder at "node" and calls replaceFile without any limit. It expects "Not a regular file", the node unchanged and only that one entry in the folder. Both tests check the same promise: a failed replacement keeps whatever was there. They differ in what sits at the path, which error comes back and whether a file-size limit applies.

I am merging them into failedReplacementKeepsWhatWasThere. The data table gets three columns: a target kind ("file", "fifo", "folder"), the payload and the expected error text. The test builds the target at a neutral name, "target", and runs every row under the file-size limit, which I now call fullDisk. For FIFO and folder rows this adds a condition the old node test never had. I expect the node check to run before anything is written, so the error should still be "Not a regular file" and not EFBIG. If replaceFile does it the other way round, the merged test will show it. That ordering is worth pinning down. The checks then cover the error text, whether the path is still a FIFO, whether it is still a directory, the contents only for the "file" rows, and a folder listing of exactly "target". That listing catches stray temporary files in every case, not only the full-disk ones.

On the reading side, readingTakesOnlyRegularFilesAndOnlyTheStart has a branch chain. A FIFO goes at the path. "folder" uses the temp folder itself. "sparse" writes `original` and resizes to 1 TB, or skips. "short" writes `original`. "missing" stays absent. Anything else is taken as a literal path. The document-file test repeats most of this with its own sparse and device handling. I am moving this into one shared helper that takes a folder, a file name, a kind and the bytes to write first. It returns an empty path when the file system cannot make the input, and both callers turn that into QSKIP. The short-file kind becomes "plain", because the helper names what it makes, not how the test uses it. The "short file" row keeps its description.

The document test's "document" kind disappears. Both sparse rows become "sparse", and the bytes written first come from `accepted`: an encoded startup document when the row should be accepted, empty bytes otherwise. This keeps the earlier setup, since the old code also wrote the document or nothing and then grew the file to 1 TB. The file name stays tree.vrf there. The helper must also pass literal paths such as /dev/zero straight through, as the old branch did for kinds starting with '/'.

The expected bytes for the sparse reader row become original.leftJustified(100, '\0'). This equals the old sum of `original` and zero padding up to 100 bytes, as long as `original` is no longer than 100 bytes. I should confirm that still holds. For the folder kind, the helper probably returns a directory path and not a missing file, so the row still tests refusing a directory. I need to check this when I write it.

The helpers the file store tests already use (makeFifo, isFifo, writeFile, filesIn) probably live in shared test support, and the new helper belongs beside them. Both test files must include it. The slot declarations change to match the merged test.